Several frontend test files each carry their own small helper for writing bytes to a file, and some also have one for reading a file back. Each copy is slightly different: this climate-import test's version checks only that the file opens, not that every byte got written. The tests should share one helper, so that a short write fails the test in every suite and future tests don't grow yet another copy.

Right now this test has a local `write(path, bytes)` in its anonymous namespace. It opens the file with `QVERIFY(file.open(...))` and then calls `file.write(bytes)` without looking at the result. A partial write would go unnoticed, and the import test would then fail later in a confusing way. The form-case test has its own `write_bytes` and `file_bytes`, the result-files test has `create_file` taking a folder and a name, and the chart-window test has its own `write_file`. The write helpers in those other three compare the byte count with `QCOMPARE`. I am moving all of this into one shared test-support header, `file_bytes.h`, in the `varmkalk::testing` namespace. I could instead keep local helpers and just fix the byte check in each, but that leaves four copies to drift apart again.

In this file the change is small. I include the header, add `using varmkalk::testing::write_file`, delete the local `write`, and call `write_file` for the source table, the result file and the bundled name. One edge case is the empty write for `sthlm.dat`. The shared helper has to treat zero bytes written as success, which it does if it compares the count with `bytes.size()` the way the other suites already do. The anonymous namespace still holds `table_of_2009`. The existing assertions, such as `suggested_climate_file_name` returning `ume2009.dat`, should pass unchanged.